Starting Corvanelle in a session that has a display but no session bus named (su -, ssh -X, env -i DISPLAY=…) should not leave a private dbus-launch or dbus-daemon running after the application quits. Links the person's desktop sends over its own bus in the meantime should still reach the one running application. When no bus is named but the user's bus sits at $XDG_RUNTIME_DIR/bus, the application should be on that bus under its name. Links from launchers that exit immediately, such as Xfce's exo-open, must arrive whether or not the application is already running. All of this needs end-to-end coverage.

Today the launch-entry tests have one bus-activation case, TheBusStartsItToOpenALink. It builds everything inline: a service file written by hand with Exec pointing at CORVANELLE_PROGRAM, a bus.conf that includes the tests' configuration, a dbus-daemon listening in the home's temp folder, and a client that calls Open and waits. The new cases need the same desktop bus several times, sometimes listening at a chosen address, so I am pulling it out into an ActivatingBus struct. It owns the daemon, exposes the address, can call Open the way `gio open` does, and can report which process owns the application's name.

Instead of a hand-written service file, the struct copies the package's own .service from CORVANELLE_RESOURCES and swaps /usr/bin/corvanelle for the program under test, so the tests check the file we actually ship. The config also sets service_start_timeout to eventLimit, so a start that hangs fails within the tests' patience rather than dbus-daemon's default. Each instance gets its own bus-N folder from a static counter. Its connection names include the address, so two buses in one test do not collide. Because it is a constructor, failures there can only be EXPECTs. I give Open's call timeout and the spin twice eventLimit, which leaves room for the bus to start the program and for that program to wait for its application.

The product side is moving. main now settles the session bus before anything else, and messages arriving at the single instance go first to the desktop activation's takeStartMessage. With that, a start launched by another bus hands that bus over, and the serving application joins it and asks for the name there. The tests pin the behaviour from outside. The first new case, which needs DISPLAY and otherwise skips, starts corvanelle with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to xcb. The start must end with 0 and leave exactly one application. A desktop bus then activates a second start to open a link. The Open must be answered, the name on that bus must belong to the first application, and there must still be only one application. After quitting, nothing new may still be running. For that I scan /proc for non-zombie processes whose PPid is this test process, which works because the home is their subreaper, and I compare against a snapshot taken before the start. That is the check that catches an autolaunched dbus-daemon.

The second case places a bus at home.runtime/bus, leaves the address unset, and expects the application to own the name there.

The third case covers exo-open. A launcher that sends and leaves at once would lose its link if the link went over D-Bus during activation, because the bus does not deliver a waiting request whose sender is gone. So I build a small desktop: the package's .desktop entries with update-desktop-database's cache, XDG_CURRENT_DESKTOP set to XFCE, and corvanelle first on the PATH. I run CORVANELLE_LINK_LAUNCHER twice. Cold, the application program is a shell recorder. Going by the handover variable named in StartHandOver::descriptorsVariable, it reads the fourth zero-ended part from the second descriptor, writes it to a file it moves into place so the read is never partial, signals serving on the third descriptor and sleeps. I kill it afterwards through Subreaper. Warm, the instance probe holds the instance and must print "message" followed by the link.

The copy-with-fake-application helper inside AStartWhoseApplicationDoesNotServeSaysWhyAndFails becomes a free function, programWithApplication, so the cold case can reuse it. The existing lambda just forwards to it. The old activation test shrinks to the helper and additionally checks that the name's owner is the application.